Incoming media is currently taken from any peer that connects, under whatever user id the packet names. A peer outside the call can connect and deliver media, and a participant can deliver packets that appear to come from someone else. Repeated or older packets are also passed along. Media should only be accepted from the call's other participants, and only under the name of the person whose published ticket carries the connecting peer's key. Packets whose sequence numbers do not rise should be dropped. Dropped packets should be counted so the filtering can be observed.

Today `MediaProtocol::operator()` accepts the connection's first one-way stream and decodes each frame. It counts bodies that are not packets as `invalid` and hands everything else to the inbound queue with `try_send`. The endpoint registers the handler under `kMediaAlpn` with nothing else. No check ties the connection's remote key to `packet->sender`, so the name in the packet is trusted as given, and any key can connect. Sequence numbers are not looked at on this path either.

The key for each participant already sits in the ticket they publish, and `quic::PeerAddress::from_json` gives me its `id`. So I want a small shared table from user id to key, rebuilt from the participant list. It needs one check for whether a key may connect at all, which I can pass to `register_protocol` alongside the handler so strangers are refused before a stream exists. That third argument still needs confirming on the endpoint side. It also needs a second check, per packet, that the connection's `remote_key()` matches the key recorded for the named sender. The UI thread replaces the table while handler coroutines read it on the network thread, so a mutex around a `std::map` is enough. The handler holds a `shared_ptr<const ...>` copy, because it can outlive the handler object. Checking at drain time on the UI side would not work, because the key is only known on the connection.

For ordering, I keep the sequence filter inside the connection coroutine instead of one per sender across the transport. That way only the holder of the connection's key can move that state forward, and a fresh connection starts clean. This matters in the dead-peer case, where the same peer comes back with the same key and its own counter. Forged packets get a new `forged` counter and out-of-order ones a `stale` counter, next to `invalid` and `dropped`. The name check runs before the sequence check, so a forged packet cannot disturb sequence state.

Admission goes through the transport interface so that `dial_peers` admits the filtered list (not the local user, non-empty ticket) before dialling. `LoopbackTransport` ignores it, and the test `RecordingTransport` records it. `PeerTicket` has to move to the transport header, since the interface now uses it. `dial_peers` is probably called every frame, so the networked transport keeps the last list and compares it by user id and ticket, skipping the rebuild when nothing changed. Tickets that fail to parse are simply left out, which means that person cannot send. Replacing the table wholesale means someone who leaves the call loses admission on the next list.

The existing network tests must admit each other before connecting, including again after the restarted peer comes back. A new test should set up Bob admitting Alice and Mallory while a stranger is not admitted. It should check that the stranger's media never arrives, that Mallory sending under Alice's name is counted as forged and not delivered, and that Alice's own packets get through. A repeated sequence number should also be shown to land in `stale`. The dial test should check that exactly the other participants with tickets are admitted.